The operator's "read from tower" can fill the price and blink boxes with the wrong answer. A price check's own read of the same slots may fill them, or a read's late answer may overwrite prices the operator has just sent. Only the answers to the operator's own read should fill the boxes.

Today `fillPriceBoxes_` and `fillBlinkBoxes_` are plain flags. `readFromTower` sets them when it queues the reads. `onCommandEnded` clears them when a command in slot 3 or 4 ends with the read's text, and `onCommandsDropped` clears them too. A price check's read-back writes the same text into the same slots, so slot and text cannot tell the two reads apart. A check answer that arrives while a flag is set fills the boxes. A check read that ends first clears the flag before the operator's answer comes. Also, `queuePrices` never clears the flags, so an older read can still overwrite the prices just sent.

I will key each flag to a particular write instead. After writing slots 3 and 4, I record `mailbox_.writes()` for each slot. The answer handler can then compare that number with `takenWrites()` of the command in flight. For that, `writesTaken_` probably has to become atomic, since it would be read outside the link locks. With this, the clearing in `onCommandEnded` and `onCommandsDropped` is no longer needed.

`queuePrices` zeroes both values. It holds `checkMutex_` for the whole group, so that a check's read-back cannot slip in between the group's writes. Because the reads take the slots of rows 1 and 2, `readFromTower` has to interrupt a check still waiting for either row and tell about it outside the lock. Tests should cover four cases. The operator's answer fills the boxes. A check's answer does not. Sending prices after a read stops that read's answer from filling them. A read made during such a check ends the check as interrupted.